When a frame in the middle of a video cannot be decoded, the window gives no sign of it. While paused, stepping onto that frame silently leaves the previous picture up. During playback the failure is taken for the end of the video: playback wraps to the start and hits the same frame on every loop. The user should be told, once, in the status bar and the message log, which frame of which file could not be read. Playback should stop at the last good frame. Reaching the real end of the video must stay silent.

Today `FrameCursor::showFrame` handles an empty `rawFrame` after a read without asking why. When playing, it calls `grabber->seek(0)`, on the assumption that the source ran out of frames before its count said it would. When paused, it sets `frameShown` so the same frame is not asked for again on every tick. Either way it returns false without a word. So a decode error looks exactly like the end of the stream, and the user never learns why the picture stopped moving or why playback keeps jumping back to the start.

The grabber can already tell these cases apart: `lastRead()` returns a `ReadResult` that separates `Error` from `EndOfStream`, and `errorString()` gives a reason. I will only treat an empty frame as a failure when a read actually happened in this call and `lastRead()` says `Error`. That keeps the paused no-retry path and the wrap at the real end as they are. If a source reports an error with no text, I fall back to a generic sentence so the user still gets a message. In the failure case I set `frameShown` even while playing, so the cursor does not wrap and does not retry. Playback should stop there, and the new `readFailed` signal documents that.

Reporting follows the pattern of `processingFailed`: once per reason. A new `lastReadError` remembers the reason last reported. It is cleared whenever a frame is read successfully and whenever `setSource` installs a new source. As a result, a refresh from a slider change or `Update()` on the same broken frame stays quiet, but playing into it again after some good frames reports it again. I am also reworking the function so that it only records flags inside the `frameMutex` block. The signals, for both read and processing failures, are emitted after the lock is released, so a connected slot never runs while the mutex is held. The rest of `showFrame` after the lock still needs care to emit `readFailed`, stop playback and skip `pictureChanged` when nothing new was shown. In `Framewright::SetUpPlayer` I connect `readFailed` to `ShowNotice`. That probably puts the text both in the status bar and in the message list, which is what the test counts.

Edge cases: the broken frame is the one the user lands on while paused after a jump, or the one playback runs into. The frame before it must stay on display. The end of the stream, reached by jumping to the last index and then stepping past it, must produce nothing, because `EndOfStream` is not an error.

For the test I need a fake `FrameGrabber` that delivers 160 x 120 index frames, fails at one index with a fixed reason, and reports `EndOfStream` past its count. Over 60 frames with index 30 broken, stepping onto 30 should leave index 20 shown and put the reason in the status bar, with exactly one status change. A further `Update()` and a brightness change must add nothing. Then I clear the status bar, jump to 26 and press play. Playback must pause by itself with 29 shown. The reason must now appear twice in the messages, the status bar must have changed three times, and a short wait must add nothing more.

Finally, jumping to 60 shows 59, and a step forward leaves 59 shown, with no new message and no new status change. I uncheck the playback-rate box so the playback part of the test runs quickly.